The test guard that saves and empties the engine's test seams does not cover the stop-request throttle interval or the hook that counts stop-file reads. A test that changes either one leaks that change into later tests. The guard should save, reset and restore these two as well, so each test starts from default stop-checking behaviour.

The Seams guard in zolan::test snapshots each seam into a member when it is built: the run-driver pause, the fixed clock, pile_services, curve_generators, pyreport_double and the rest. Its constructor body then resets them all to empty, and its destructor writes the saved values back. STOP_INTERVAL and STOPREAD_HOOK are probably globals that tests now set, either to make stop polling immediate or to count how often the stop request is read. The guard knows nothing about them, so a test that tightens the interval or installs a counting hook leaves it in place for whatever test runs next. That could make counts and timing depend on test order.

I am following the pattern the guard already uses. I add two members initialised with decltype from the current globals. The reset sets STOP_INTERVAL to 0.25 and STOPREAD_HOOK to nullptr, and the destructor restores both. The reset value of 0.25 has to match the engine's real default, which I still need to check where STOP_INTERVAL is defined. I also update the header comment to list the two new seams. A test should set both seams inside a guard, then confirm that after the scope ends they hold their earlier values, and that a fresh guard shows 0.25 and no hook.